The program reads readings from a single data file on the command line, and a drop on the window is refused unless it is exactly one file. I want several files at once, each plotted as its own line in one chart, so that stations or years can be compared. Passing --data more than once should load every file, in the order given. If any one file cannot be read, they should all be refused, so the chart never shows half a set. The usage message for an unknown --data-format should also list every format the program now accepts.

Today TProgramOptions holds the data file as an std::optional<QString> called DataFile. It can name only one source. main reads that one file and reports errors under its input name. Window drop tests also check that dropping two local files is refused. The command-line tests match this: the render request expects DataFile to equal "year.csv", a bare parse expects it to be unset, and the mixed-options test passes a single "-".

I will turn the field into a QStringList named DataFiles, so repeated --data options collect in order. I prefer this to keeping an optional plus a second list because an empty list already means "use the stored readings". The parse check that traps when reading options appear without data becomes a test for an empty list. main gathers the paths and hands them to a loader that returns readings, notes and one refusal. When there is exactly one file, messages keep that file's input name. Otherwise they speak of "the readings", since a misfit belongs to the set as a whole.

In these command-line tests, the render case now compares against a one-element list. The bare parse checks isEmpty. The mixed-options case passes "--data -" and then "--data b.csv" and expects {"-", "b.csv"}. That pins both the order and that standard input can sit beside a real file. The two-element list comparison needs parentheses, because of the comma inside the brace initialiser in the macro.

The unknown-format message changes too. It now reads "readings, ghcn, meteostat, csv, cdo, ghcn-access", because the parser accepts more formats than the old text named. Other existing checks should still pass: --column without --data, and the unit error. The drop tests cover the window side, where one bad file refuses the whole drop. Per-file notes are now printed for every run that reads data files, so the program tests that expected no errors need the Seattle note.